The recovery report miscounts what damaged file lists lost. When a list is lost outright and some of its leaves did not read, the report can count its entries twice. When only the header is damaged but every leaf reads, the list is still reported as having lost an unknown number of entries. When the leaf file itself could not be opened, the loss can come out as a firm number even though nothing is known. A header that asks for more entries than the leaves held is ignored. The report should give exact numbers where they can be known, and "unknown" only where they cannot.

Today CountListLoss starts nLost at the dropped entries and marks bUnknown only when leaves were skipped. It trusts the header's count only in that same case. That misses three things. If the leaf file never opened, nothing was skipped, so the loss reads as zero and known when it is really unknown. If the header's count is larger than recovered plus dropped while every leaf read, the extra is ignored. That probably happens to a leaf zeroed whole, which now fails to read because a count of 0 counts as damage. And LoseList passes 0 as the recovered count and then adds vEntries.size(). When the header branch fires, the header count already covers those entries, so they get counted twice.

My fix makes bUnknown also true when bLeafFileRead is false. I take the header's count whenever it is at least the known total and either the loss is otherwise unknown or the header asks for more. A header count below the known total is still not trusted. In LoseList I pass the read entries as the recovered count. The header branch then leaves only the unread remainder, and adding vEntries.size() back gives exactly the header's count. Without the header the result is still dropped plus read. In ReadFileLists I stop forcing bUnknown when the header is missing. If every leaf read and nothing was dropped, the list is whole. It gets a note saying the header was damaged and every leaf read, and is not reported as a loss.

This relies on the tree reader setting bLeafFileRead after the leaf file opens and treating empty leaves as unread. It does not need the empty-leaf check dropped from WalkChain, where an empty leaf now fails the read check first. Tests should pin down four cases: a lost list with a skipped leaf reports the header's count, not more; a header-damaged list with all leaves intact yields the note; a leaf zeroed whole under a sound header is counted from the header; and an unopenable leaf file reports the loss as unknown.